The test that resizes the terminal while the filter prompt is open, and again while the help screen waits, is flaky. After each burst of resizes it sends Enter blindly and does not check what the resize did. If the prompt or help has already closed, Enter lands on the list and opens the detail screen, so later steps check the wrong screen. The test should wait for each screen before acting. It should pin the intended behaviour: a resize closes the prompt or help as a key would, drops the typed filter text, and redraws the list at the new size.

Right now the test opens the filter prompt with "/", waits for "Filter:", types "web", and goes straight into twenty resizes with short pauses. It then sets the terminal back to 80x24 and sends Enter. It does the same around the help screen and only at the end checks for "Command:". Nothing confirms that "web" reached the prompt before the resizes began, or what state the resizes left behind. A resize ends the prompt or help just as a key would. So the Enter can reach either the still-open prompt or the list, and on the list Enter opens the detail screen. That is the race.

I'll drop the blind Enters and wait for each screen instead. Before the resizes I wait for "Filter: web", so the typed text is known to be in the prompt. Afterwards I wait for the command row, found with tty_command_row(24), to read " Command:". I also wait for "20 Service Objects" to show the full list at the restored size, and for "Filter: none" to show the partial filter was discarded rather than applied. For help, I wait for "quelvan help" before resizing, then for it to disappear, then for the list and command row again.

Sending Escape or another key to close things would be wrong: it hides the behaviour under test and brings back the same ambiguity. The filter check is a soft expectation, while the screen-state checks are hard asserts, because every later keystroke depends on them. The comment above the test needs updating to say that a resize acts as a key with nothing changed, and why each step waits. Exiting with "q" and checking for a status of 0 stays as it is.